The menu and toolbar actions for viewing the winners list, opening the options dialog, and editing photo and word presets do nothing when triggered. Each should open its window. The winners view should match the current lottery mode. After the options dialog closes, the main window should pick up the changed settings, title, skin and prize classes. The draw-count control must stay locked to one in single-draw mode.

Today ActionMDExecute, ActionOptionExecute, ActionPhotoPresetsExecute and ActionWordPresetsExecute have empty bodies, so the actions are wired up but inert. I want each to open its dialog modally inside guarded(this, …) so that any failure is reported the same way as elsewhere. The winners action branches on LotteryMode: mode 0 gets TForm2 and any other mode gets TFormMDWZ. The presets actions open TFormZB and TFormZB1. Those four dialogs are plain stack objects, since nothing outlives exec().

The options dialog differs. TForm3 frees itself when it closes, which I still need to confirm on its side. So I create it with new and hold it in a QPointer rather than on the stack, which avoids a double delete. I call StopSound() first so the roll's audio is not left playing under the modal. When exec() returns I re-run LoadSettings on prize.ini, LoadPrizeClasses and RescanPhotos. I also reapply LotteryTitle to the window title and reload SkinFile into bsSkinData1. Last, I resync RxSpinEdit1: in mode 0 I force it to 1 and disable it, otherwise I enable it. Tests should check which winners window each mode opens. They should also check that a mode change made in options flips the spin edit's value and enabled state, and that the title and skin reflect the new settings.